The header comment on the test mount helper is out of date. It names an SSH-shared folder but not the sshfs/SFTP share among the field cases, and its list of broken assumptions leaves out inode numbers. The comment should match what the tests now cover, so readers know why each file system is there.

The opening comment says tMountedFs can mount a sparse image through the loop device or a FUSE driver, a tmpfs, or a folder shared over SSH (sshfs). The sentence about what the engine meets in the field stops at USB sticks and ext4/xfs/btrfs disks. So the network case is a mount kind but has no reason given for it. The comment also says each file system breaks assumptions about links, renames, names and durability. That misses the point of the sshfs case, which is probably inode numbers that do not last. The test file's header is being brought up to date the same way, naming the SFTP share and "lasting inode numbers".

I only reword the comment. I name the mount as sshfs (SFTP) so it matches the test file, add network shares to the field list, and add inode numbers to the broken assumptions. Nothing about behaviour changes. The destructor and cleanup paragraph stays as it is. Nothing needs a test. I should still check that the wording stays in line with the other header.